The source formatting has drifted from the project's clang-format style. Include blocks are out of alphabetical order, and long expressions are wrapped by hand in ways the formatter would not produce. Reformat the code so the formatter leaves it untouched, keeping behaviour identical and future diffs free of whitespace noise.

In the room card grid, the core headers are not sorted: core/globals.h sits after core/roomname.h instead of after core/cppsqlite3db.h. The composed room name is also wrapped by aligning the arguments of arg under its first argument. The formatter wants something different. It breaks after the assignment, puts the region and floor lookups on one line and moves the room name string to a continuation line. The icon item file has the same problem with a long QStringLiteral initializer that runs past the column limit.

I am moving whitespace and header order only. I am not touching the name format, the PlaceNames::floorKey lookup or the addItemTile call. Reordering headers is probably harmless, but I should check that core/globals.h does not depend on anything from core/roomname.h. Nothing about runtime behaviour needs a new test. A clean rebuild, plus confirming that clang-format reports no further changes, is the check that matters.